When many reminder pop-ups start at once on a busy machine, connecting to the PostgreSQL server can fail with a timeout. The server's time limit should cover only the server's own work, not the program's local start-up. Otherwise a morning backlog of pop-ups fails to load its stores.

In PgConnection::connect the deadline of ConnectTimeoutMs is taken from Clock::now() before pgConnectPlan reads m_connectionString. Reading the connection string loads libpq, and on a machine crowded with starting pop-ups that can take a good part of a second. That time comes off a bound meant for the server and its waits for a free slot. I move the deadline so it is computed after the plan is built. It then starts when the program is ready to ask, and it still spans every host and every server-full pause, as it does now. Building the plan stays unbounded, which I accept because it is local work, not waiting on the server.

The other half of the problem is the window system's start competing with the connection for the processor. That is handled elsewhere: main waits on finishPreparingStores when machineBusierThanItsProcessors says so. A test should pin down that a slow plan build does not shorten the connect budget.